The web page control only asks about rooms, so it never logs in and cannot answer PING. Today it is dropped whenever its page stays quiet past a fixed idle timeout, which forces needless reconnects. Such connections should be allowed to stay silent as long as they need. A peer that has vanished should still be detected and closed. Login attempts also need rate limits per address and per id, and the rate state kept for ids and addresses needs an upper bound.

Right now `ServerLimits` has a `queryIdleTimeout` of 30'000 ms, and `CheckQuerying` drops a querying session once `lastHeard` is older than that. A page that shows no rooms has nothing to ask, so it is cut off for being quiet, not for being gone. I am making `CheckQuerying` always keep the session and deleting the field. A dead peer then has to be found some other way. Pinging is not possible because these clients cannot answer, so the transport will turn on kernel keep-alive on every accepted socket. The per-address cap on querying connections limits how many can sit idle. I am moving the explanation to the comment on `loginTimeout`. `CheckAwaitingLogin` will measure from `lastHeard` rather than `connectedAt`, so that it matches the other checks.

The login rate limiting works in two steps: a per-address bucket is taken before the key is checked, and a per-id bucket only after the key is good. Ids and addresses need buckets that survive disconnects, so I am adding `maxRateEntries` (65536) to cap how many are kept. Anything that reads `queryIdleTimeout`, such as config parsing or tests, probably needs updating. Tests should pin down three things: a querying session left silent well past 30 s is still kept, an address over its login limit is refused before the key check, and resumed rates carry over to the bound session.